The soak bench builds its own "world" by hand. That world holds the application services on a virtual scheduler, a temporary home with the preference store and HTTP cache, an in-memory token store, and the fake GitHub on its own thread. The same setup is probably needed by other benches, and each hand-written copy can drift from the others. I want the soak bench to use a shared bench world, parameterised on the scheduler kind, so the setup lives in one place. The bench's behaviour must not change.

Right now `SoakWorld` is a class local to this bench. It owns a `TestHome`, a `VirtualScheduler`, a `CountingConsole`, a `PreferenceStore` rooted at the home's config directory, a `MemorySecretStore`, a `ServerThread`, and an `HttpTransport` built with `DebugLogger::shared()` and the default cache directory. Its constructor sets the fake server's token to `kToken` and sets a very large rate limit. It then fills in the `Environment`: scheduler, console, preferences, http, secrets, endpoints from the server URL, and a token provider from `SecureStorage`. Last, it saves the token. The destructor clears the scheduler before the members are torn down. Accessors return the environment, scheduler, server, http and preferences.

None of that is specific to soak testing. Other benches would need the same wiring, probably on a real scheduler. So I want this to be a template in `BenchEnvironment.h` that this file already includes, instantiated here as `BenchWorld<VirtualScheduler>`. The token should be a constructor argument rather than a constant captured inside, so each bench can choose its own. That is why `main` becomes `SoakWorld world(kToken)`. I keep the `SoakWorld` name as an alias so the rest of the file does not need edits. A plain base class holding a scheduler pointer would also work, but then the accessors would lose the concrete scheduler type, and this bench calls `world.scheduler().now()`, so it needs that type.

The shared version has to keep a few details exactly. Member declaration order matters: the home must exist before the preference path is computed, and the scheduler must exist before the transport that takes it by reference. The destructor must still clear the scheduler first, so queued tasks do not outlive the transport or the server. The rate limit and the token handling must match the old setup so the soak numbers stay comparable. Whether `CountingConsole` is defined in this file or in the shared header needs a look. If it is local, it has to move into the header.

After the move, this file no longer needs the includes for ServerThread, TestHome, DebugLogger, MemorySecretStore, SecureStorage or QDir, and they can go. The header takes them on instead. For checking, the soak run should give the same request counts and census results as before, and the build should show that every accessor used in `main` still resolves with the same type.